The test file for the main window defines its own View600x400 view window and NoSettings start paths in an anonymous namespace. The new navigation features in the main window (recent files, follow file changes, drop-to-open, showing a text line in the view) need tests that use the same fixtures. They should live in one shared place so each test file does not keep its own copy.

Today this test file builds its own helpers. View600x400 gives a TViewWindow from -40 to 560 by -40 to 360, 600 by 400 pixels, with UpdateScale called, so one pixel is one millimetre. NoSettings gives TStartPaths beside the executable, with the settings file pointed at a nonexistent INI. The main window is gaining drop-to-open, a recent-files menu, a follow-file-changes toggle and line-to-view highlighting. Tests for these will probably sit in other files and need the same view and the same settings-free startup. Copying the anonymous-namespace helpers into each file would let them drift apart.

So I move both helpers unchanged into a shared header, tests/app/navigation_fixtures.h, and include it here. The tests in this file, such as the PointerText coordinate test, should keep passing with no edits. That shows the moved fixtures behave exactly as the local ones did. I still need to check the header's include guard. I also need to check that the header pulls in TViewWindow and TStartPaths, since the helpers it now defines return them.